The simulated HTTP server used by our end-to-end tests speaks only plain HTTP. The tool is gaining trust checks on the firmware repository: HTTPS with a verified certificate, and refusal of an https-to-http redirect. The simulated repository therefore has to be reachable over HTTPS, with a test certificate, on the same listener machinery the other simulators use. When a TLS context is configured, a connection should run the handshake and then serve the normal HTTP handlers over TLS. A failed handshake should be noted and dropped before any request is handled. Plain-HTTP servers must behave exactly as they do today.

Right now process_and_close_socket sniffs any other port protocols and then builds a TFdStream directly on the socket. The stream does its own buffering: read waits for POLLIN and calls recv, write waits for POLLOUT and calls send with MSG_NOSIGNAL, and every byte goes through Capture so the connection context records the request head as it arrived. Once httplib has finished, the socket is closed either abruptly, giving the client a reset, or gracefully, draining what the client still sends. None of this path knows about encryption. A repository that is supposed to be served over https cannot be simulated at all.

I want TLS to slot in under that same stream, not to use httplib's own SSL server. Our handlers depend on TFdStream: the head capture, the stop flag that is checked inside WaitFor, the idle timeout, and the abrupt-close path that fault rows need. httplib's SSL server would bypass all of that. So TFdStream gets an optional SSL pointer. Without it, the stream keeps the existing recv and send calls. With it, reads go through SSL_read and writes through SSL_write. Capture keeps working on the decrypted bytes, so the recorded head stays readable.

I put the socket in non-blocking mode before the handshake, so every OpenSSL call returns instead of hanging. That lets me keep the idle wait and the stop flag in my own poll loop. SSL_get_error tells me which direction to wait on: WANT_READ maps to POLLIN and WANT_WRITE maps to POLLOUT. Anything else counts as failure. A ZERO_RETURN from SSL_read means the peer sent close-notify, and the stream returns 0, the same as a plain EOF. On the write side, the existing loop already retries on EAGAIN after polling for POLLOUT. So SendTls turns WANT_WRITE and WANT_READ into errno EAGAIN and any other failure into EPIPE. Retrying with the same buffer and length is what OpenSSL expects after a non-blocking SSL_write. I also cap each write at 1 << 20 bytes so the size fits in an int.

There is one readability trap. OpenSSL can hold decrypted bytes internally that the socket no longer signals with POLLIN. So is_readable must also return true when SSL_pending is positive, or httplib could wait for the idle timeout with data already in hand.

The handshake lives in a small AcceptTls loop built the same way, using the SimClientIdle wait. If SSL_new, SSL_set_fd or the handshake fails, I note "TLS handshake failed" through the connection note and close the socket abruptly. The test for a certificate the client won't verify then fails on the client side without ever reaching a handler. For the rest of the connection I split the body out into ServeHttp(sock, ssl, context), so the plain and TLS paths share it. The SSL object is owned by a unique_ptr with SSL_free and is released once ServeHttp returns. On a graceful close I call SSL_shutdown once to send close-notify, without waiting for the client's reply, and then drain as before. The abrupt path sends no close-notify, which fits a simulated line drop. The header needs SetTls, a tls_ member and the ServeHttp declaration. The repository needs https in BaseUrl and a way to build the test context.

The tests should pin down several things. A client that trusts the test certificate fetches the catalogue and the archives over https. A client that does not trust it fetches nothing, and the repository records no archive request. The redirect-http fault is refused before any archive is requested. The plain-HTTP servers should keep passing their existing tests unchanged.